The Recovery constructor's signature and member-initializer list run past the project's line length, and two members share one initializer line. This does not match the formatting used elsewhere. Reflow it to the house style, with no change in behaviour, so a formatter check stays clean.

Today the Recovery constructor takes the prompter, the autosave timer provider and an optional folder, all on one overlong line. The initializer list puts m_prompter and m_store together, then m_autosave. m_store falls back to platform::RecoveryFolder::defaultFolder() when the folder is empty, and m_autosave is built from m_store and the moved provider. None of that should change. I only want to wrap the parameters so the folder goes on a continuation line, and give each initializer its own line. I keep the member order exactly as it is, so initialization still follows declaration order and m_autosave still sees a constructed m_store.

The header declaration needs the same wrap, keeping the default argument for folder. Its includes should go in sorted order, with RecoveryDialog after RecoveryFolder. No test changes behaviour. A clean build plus the formatter check are the proof, and the existing recovery tests should pass untouched.